MainControls, which holds every widget pointer of the main window, is one flat bag of dozens of members. Each consumer can reach every widget, even one that only writes a time label or reads the alarm box. The build helpers all take the whole struct, so nothing shows which helper fills which part. I want the controls grouped by what they are for: plot controls, alarm input, reading display, time display, axis labels, and menus. Each builder and each consumer should then work with only the group it needs. Captions, object names and layout must stay exactly as they are.

Today `MainControls` is one struct, and every build helper takes `MainControls&`. That covers `buildRecordingGroup`, `buildReadingDisplay`, `buildRangeGroup`, `buildColourGroup`, `buildTimeGroup`, `buildAxisLabels`, `buildAxisTexts`, `buildFileMenu` and `buildEditAndHelpMenus`. Each one writes a few members and could touch any of the others. Consumers such as `ScopePanel`, `ReadingLabels` and `AlarmPanel` hold a `const MainControls&` and reach straight into `lblStart`, `chkAutoScale`, `txtAlarm` and the rest. The struct's layout says nothing about which widgets belong together.

I'll split it into nested aggregates inside `MainControls`: `PlotControls`, `AlarmControls`, `ReadingDisplay`, `TimeDisplay`, `AxisLabels` and `MenuActions`. They are exposed as members `plot`, `alarm`, `reading`, `time`, `axes` and `menus`. I'm not using separate top-level classes or accessors. Keeping them nested and public leaves `MainControls::build` as the single factory and keeps `TextContext` and `captionedControls` where they are. Callers only gain one extra hop, such as `controls_.time.lblAkt`.

Frame2 holds both the plot's own checkboxes and buttons and the alarm checkbox and text field. So `buildRecordingGroup` takes two groups: `PlotControls&` for Frame2, Label7, cboMessDauer, chkActive and so on, and `AlarmControls&` for chkAlarm and txtAlarm. I'd rather split the alarm pair out than fold it into plot, because `AlarmPanel` should only see those two widgets. The axis helpers need the central widget as a parent. Now that they get `AxisLabels&` and not the whole struct, they take `QWidget* central` as a separate argument. `buildTimeGroup` uses a table of pointers-to-member. Those become `QLabel* MainControls::TimeDisplay::*`, and `c.*label.member` still works against the `TimeDisplay` it is handed. Frame1, Frame4 and the colour and range widgets go to `plot`, because they configure the drawing.

`createAxisLabels` is really about the axis labels, so it moves to `AxisLabels::createCopies`. Its body stays the same: it returns early if `lblX` or `lblY` is empty, and it grows only up to `LastAxisLabel`, so a second call adds no duplicates. The comment in `buildAxisLabels` that refers to it has to follow the rename. Whoever currently calls `createAxisLabels` needs a look and must switch to `axes.createCopies()`. `captionedControls` still has to list the same widgets in the same order: Frame2 and Label7 first, then chkAlarm, on through the menu actions, then the option buttons, file arrays, the `mnuFile2` map values and `mnuCopy`. Translation depends on that set, so I'll only re-qualify each name. A local `m` for `menus` keeps the initializer readable.

Outside this file, every access must gain its group prefix. That covers `ScopePanel` (`plot.chkActive`, the `time.*` labels, `reading.lblVal`/`lblACDC`, `axes.*`), `ReadingLabels`, the `AlarmPanel` constructor initializers, and tests that use `cmdCLS`, `optColor`, `cmdReset`, `mnuReview` and the axis labels. The header has to declare the nested types and move each member into the right one. Any other user of the old flat names will fail to compile, and that's useful here because it shows me each one.

No new behaviour needs a test. The existing tests should pin down that nothing moved. The translation test checks `plot.cmdCLS` text and the pseudo-translation test triggers `menus.mnuReview`. The picture tests click `plot.optColor`, `plot.chkActive` and `plot.cmdReset`, and the navigation test reads `axes.lblTpP`, `lblX` and `lblY`. Together they confirm the widgets are still built, captioned and wired.